Today a conversion can only start once the whole picture has been decoded. For large images, the text conversion could overlap with decoding, and results would come in sooner. We want the conversion to begin fitting cells while picture rows are still arriving, wherever doing so cannot change the output. If decoding fails partway through, the run should stop early and not present a document.

At the moment, RunRowsInParallel has worker threads take row indices from the atomic nextRow and call ComposeRow on each one, for a row starting at r * steps.vertical. The collector loop waits on rowDone until a row is marked ready or a failure has been recorded. It assumes every picture row already exists. I plan to give the function an optional feed pointer. Before a worker composes row r, it waits until the feed has announced picture rows up to r * steps.vertical + kCellSize, since a row of cells reads from its own top down to 20 rows below that. In the caller, cells has no top margin, so that bound is correct. Waiting per row inside the workers works better than waiting up front. Rows are handed out in increasing order, so each worker blocks only on the rows it needs, and the other workers keep going.

If the wait reports failure, the worker sets feedFailed and abandon while holding the mutex, then calls notify_all so the collector does not sleep forever on a row that will never be marked ready. The collector's predicate and its break both have to check feedFailed in addition to failure. The other workers see abandon and exit. The caller in RunConversion waits for the whole picture whenever blur, alpha, a mask, or the serial path is involved. After the parallel run, it returns without doing anything if the feed failed. Tests should check two things. First, a feed that delivers rows slowly gives output identical to the non-streaming run. Second, a feed that fails midway ends the run without hanging.